The object commands that select pictures or horizontal rules, and the insert commands, each carry their own copy of two small routines: the width available for a line of text, and the logic that brings a new selection into view (moving the caret into it, scrolling if needed, repainting). The copies can drift apart, so a selection could be revealed, or a line width worked out, differently depending on which command ran. These should behave the same everywhere, with one definition shared by all of these commands.

Today this file defines TextWidthAt and AvailableLineWidth locally. The second returns the caret section's text width, or the widest text area among the sections the selection touches. SelectObjects also reveals the selection inline after SelectFragments. Unless dfNoPiecewiseSelectionRepaint is set, it pushes dfScrollWithoutPaint. If the caret is outside the selection, it moves the caret to the start of the first range. It scrolls when IsSelectionOffScreen reports true, then repaints once. The insert-command code probably needs the same steps, which is why they belong in one shared place rather than being copied again.

I will include the shared insert-step header and drop the local width helpers. Any remaining use of AvailableLineWidth here then resolves to the shared version, and I need to check that its name and signature match. In SelectObjects I keep the early-out. Inside another command the caller shows the outcome, so the reveal runs only when the flag is clear, and the reveal itself goes through the shared RevealSelection. Moving the body over means keeping its exact order: caret first, then scroll, with painting suppressed throughout and one repaint at the end. A version that repaints after the scroll, or moves the caret after scrolling, would change what the user sees.

On the test side, several fixtures each install their own message presenter and static message list. I am folding that into one RAII helper that captures the texts shown and answers OK. Tests should confirm that selecting objects still moves an outside caret to the first range and scrolls it into view. They should also confirm that nothing is revealed under dfNoPiecewiseSelectionRepaint, and that the multiple-selection refusal message still appears exactly once.